The property fuzz harness only reaches part of what the board's filters answer. Its list of sets and items covers the interface version, device configuration, driver information, audio input information, crop and the standard audio items. It never names the video settings records: deinterlace, image quality, logo, proc amp, decoder, closed captions and loss of signal. It also skips the standard video proc amp and video decoder items. The video capture filter now handles these records for real, so the harness should send them requests and hold them to the same completion and size rules as everything else.

Today the harness turns byte 1 of each input into one entry of `kItems`. The request then goes to the video capture, audio capture or crossbar filter, or to a topology node. The private sets in that table, such as `kCrop`, `kDeviceConfig` and `kAudioInputInfo`, are addressed with item 0. The rest of the table is the standard audio items. No video settings record is ever named, so the code behind them only gets hit if the "any set" choice happens to land there. That choice can't form a valid set GUID, so in practice it never does.

This matters now because the video capture filter is changing. Its stub `SetCropSettings`, `SetDeinterlaceSettings`, `SetImageQualitySettings`, `SetLogoSettings`, `SetProcAmpSettings` and `SetCCSettings` used to return `STATUS_NOT_SUPPORTED`. They are going away, so those records probably get served by real code. `SetVideoDecoderSettings` also changes: when the signal type changes and a KS filter exists, it now rebuilds the pin data ranges. On the device side, `CheckLOSFont` now opens the loss-of-signal font through a shared record-file helper. All of this parses caller-supplied records and is exactly what the harness exists for.

I'll add a GUID constant for each private record set: deinterlace, image quality, logo, proc amp, decoder, captions and loss of signal. I'll list each with item 0, the same way crop is listed. Then I'll add the standard items the filter exposes: `PROPSETID_VIDCAP_VIDEOPROCAMP` brightness, contrast, hue and saturation, and `PROPSETID_VIDCAP_VIDEODECODER` caps, standard and status. Those standard items reach the same proc amp and decoder state by a second route, including the data range rebuild.

I could enumerate the sets from the filters' automation tables at run time instead of keeping a list. But the harness already documents its inputs as picking from a fixed list, and a fixed list keeps an input's meaning stable across driver changes. So I'll extend the table. The GUID values have to match what the driver registers, byte for byte; I still need to check them against the driver's set definitions. One cost of extending the table is that the new entries change how byte 1 maps to items. That probably shifts some existing corpus entries onto different items, which is acceptable.

The steering rules need a look against the new records. Logo and loss of signal name files. The font check opens its file for read only, but I need to confirm that nothing behind the logo or captions records writes a file or resets the board. If something does, it has to be steered clear, like the DSP reset and tester start already are. Decoder sets may also persist `DecoderCurrentSignalType` to the registry when asked to save. That write goes to the simulated board, but it carries state into later inputs, and that should stay tolerable. The header comment should also say that the video settings records are among what the harness sends.

The invariants stay the same, and the tests should pin them down for the new sets as well. Every request completes. A failure returns zero bytes. A success returns no more than the data length. A size query reports no more than the record size that set answers. Short and oversized buffers against each record are the interesting cases, along with requests aimed at topology nodes that don't own the set, and a decoder standard change followed by further requests after the data ranges are rebuilt.